When I capture a picture from an interlaced camcorder clip with the "cut out picture" command, the saved picture shows combing. Its rows alternate between the two moments the fields were recorded at, so anything moving turns into a comb of stripes. The preview shows that same frame whole, so what lands in the screenshot list doesn't match what I saw. The screenshot strip's thumbnails have the same fault. Captured pictures from interlaced sources should come out whole, the way the preview shows them, and a test should hold that in place.

Today the capture in CaptureFrameAt and the strip in BuildScreenshotStrip both call the encoder the same way. They seek, read one frame, scale it to 232 wide with -s 232x%d and write a PNG. Nothing between the output seek options and the frame count touches the fields. An interlaced stored frame carries two fields from different instants woven row by row, and it goes out exactly like that. The scale then smears the comb, but it doesn't remove it. The preview deinterlaces, so the saved picture disagrees with what the user pointed at.

My plan is to give the encoder a deinterlace filter only when the source is interlaced. Both call sites already hold the measured stream facts (measured, source), so I can build the option as VideoFilterOption(DeinterlaceFilter(...)) and slot it in right after the seek's output options. For a progressive source it should come out as an empty string, which leaves today's command line unchanged. Running a deinterlacer on every source would be simpler, but it could soften progressive pictures. Whether those two helpers exist in this form, and whether the measured streams already say a source is interlaced, still needs a look. Both call sites have to change together, or the thumbnails and the list would disagree.

For the test, I'll generate a clip that actually combs. It is 160x120 at 50 fps: a white 24-pixel bar crosses a black picture at 400 px/s, then runs through interlace=scan=tff and is encoded with +ildct+ilme and x264 tff=1, so the flag travels with the file. Set it as the source at 160 by 120, click CutOutPic, and wait until the list holds one item and the button is enabled again. If the wait fails, report the last notice. Then probe the picture, require a width of 232, and measure how much each row differs from the rows above and below it. I'll read greys through an ffmpeg pipe via popen and average |2·row − above − below|, which needs <cstdlib> for std::abs. Woven fields make that large along the bar's edges. A whole picture keeps it small, so I'll require it below 1.0 and return -1 when the read comes up short. A -1 also falls below 1.0, though, so I still need to confirm the read works.

The source zoo test should get the same check on its thumbnails for its interlaced shapes.